On Windows, the converter's output handling is thin. Writing MML to standard output depends on switching the C runtime's stdout to binary mode. Replacing a file never makes sure the data reached the disk. A target that is a folder or a console can't be told apart from a plain file. Pressing Ctrl+C mid-conversion leaves half-written temporary files behind. The Windows side needs to match what POSIX now offers: durable replacement, safe writing to standard output as raw bytes, recognising an output path that is really the console's redirected stdout, a usable temp folder, and cleanup on interrupt.

Today the Win32 seam offers only the basics. It can open, read, write, seek, size, close, remove and replace a file. `SameFile` compares two paths by volume serial and file index. Standard output is handled off to the side: `PVSetBinaryStdout` flushes the CRT's stdout and calls `_setmode` so line feeds aren't doubled. The POSIX side is gaining a wider method table: file identity, kind, fsync of a file and of its folder, copying attributes, duplicating a standard stream, checking whether a path is stdout, a temp folder, reserving standard slots, and catching interrupts. `kWin32Methods` has to fill every one of those slots in the same order, or the shared code that uses them will not link or will call the wrong entry.

Standard output should stop going through the CRT. If I duplicate the process's own standard handle with `DuplicateHandle`, the file layer gets a raw HANDLE. Bytes written through `WriteFile` are never translated, so binary mode stops mattering. Closing the duplicate also leaves the real standard handle open. That lets `PVSetBinaryStdout`, its `fcntl.h`, `io.h` and `cstdio` includes, and probably the `support/console.h` include go away. I still need to check every caller of `PVSetBinaryStdout` and drop its declaration. `ReserveStandard` can simply succeed on Windows. Handles aren't small reused integers, so a newly opened file can never land in a standard slot the way a descriptor can on POSIX.

`SameFile` becomes `IdentifyFile`, which fills a `PVOsFileId` with the volume serial and the 64-bit index built from the high and low words. Shared code can then compare identities itself. `IsStandardOutput` compares a path's identity with `GetFileInformationByHandle` on the stdout handle. When stdout is a console or pipe that call fails and the answer is simply 0.

For `Kind` I open with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. Not-found and path-not-found errors mean missing. Any other failure, and any handle that isn't `FILE_TYPE_DISK` (console, NUL, pipe), counts as a stream that is written through. On disk, the directory attribute wins, and a reparse point is treated as a stream. That matches the POSIX rule that only a link to a folder counts as a folder.

Syncing: `FlushFileBuffers` fails on a console or pipe, so `SyncFile` succeeds whenever the handle isn't a disk file. NTFS journals renames, so `SyncDirectory` has nothing to do. Files inherit the folder's rights, so `KeepAttributes` has nothing to copy either. For `TempDirectory`, `GetTempPathA` returns the length without the terminator when the path fits and the needed size when it doesn't. Only a result that is nonzero and below `size` counts as success.

Interrupts: `SetConsoleCtrlHandler` runs the handler on its own thread while the conversion is still writing. For Ctrl+C, Ctrl+Break and close, it calls the stored cleanup and then `ExitProcess(STATUS_CONTROL_C_EXIT)`. For the cleanup to delete a file that is still open, that file must be opened with `FILE_SHARE_DELETE`. So I add it to the default share mode in `OpenFile`, and the deletion takes effect when the process ends. Tests go through the OS double, which now copies the platform table and overrides only the file, memory and debug-output calls. So tests can pin the trace order: sync comes before close and replace. A refused sync must stop the replace. A piped source must refuse to seek.